The row pool now runs small loops on the calling thread alone until they outlast a share time. This defect test's small store (170 by 40) would therefore never reach the workers, so "every thread count gives the reference" no longer tests the pool at all. The test should exercise the workers again.

This test goes through each vector level and thread count on a gappy source of 170 by 40 and checks every result against the reference. Its Restore guard already puts back the vector level and the pool size. Loops now run on the calling thread until shareAfter() passes, and the default is 200 microseconds, so a store this small probably ends before any worker wakes. Every thread count would then just repeat the one-thread run, and the test would pass without covering the sharing it was written to check.

I can't shrink the timer's effect by making the store bigger. That would slow the test, and on a fast machine it would still be unclear whether the loop outlasts the share time. So I'll set the share time to zero before the loop, which makes the workers take part from the first row. PoolTest's SetUp does the same thing. Restore also has to reset the share time with a negative value, which goes back to the default and level 0, so that later tests are not affected.